Some grid edits do not count as changes to the current bank. If a paste writes the same text back, if a line is inserted among empty lines, or if a key is typed, the document is not recognised as having edited its bank, because no cell text changed. Every such edit should mark the document modified and count against the current bank. Typed keys should count regardless of which grid has focus.

The document probably learns that its current bank was edited only when one of its grids emits contentEdited, and that signal seems to fire only when cell text really changes. So some operations go unnoticed: a paste that matches the existing text, an insert or remove of lines among empty rows, and a cut or typed key that leaves the texts unchanged. I'll add a shared helper in the grid ops internals. It calls setModified(true) on the document and then emits contentEdited(0, 0) on the grid, but only if the grid is one of doc.grids(). That way a scratch or foreign grid never touches the bank. A second helper handles typed keys. It uses currentGrid when that grid belongs to the document and falls back to the first document grid otherwise, so the key still counts whichever grid has focus. Both helpers return early if there is no document.

I'll call the helper from g_insert_line, g_remove_line, g_cut (after the RedrawOff scope closes, so the redraw guard is released first) and g_paste (only when the pasted text is non-empty). The callers of the key-typed helper still need checking. Tests should cover a same-text paste, an insert among empty lines, a grid outside the document, and a typed key while a non-document grid has focus.